The HID backends now distinguish a shared open, used for identification, from an exclusive open that holds a gamepad for an update. The in-process gamepad used by the tests should honour these claims the way the system backends do. Today it probably grants every open, so tests of update and identification behaviour cannot see a refused claim. It should refuse an exclusive open beside any other claim and a shared open beside an exclusive one, reporting Busy. A plain open should never be refused, and claims should end when their device object goes away.

The backend interface gives a default claiming open that ignores the requested access and just forwards to the plain `Open`. Test doubles fall back to that default unless they override it. If the in-process gamepad's backend relies on the default, every claim is granted. That hides exactly what the new `CHid` logic reacts to: `OpenExclusive` retrying while only shared opens hold the interface, and the search treating Busy as an update in progress. So the in-process backend has to keep its own record of claims per device path. It needs a count of shared holders and an exclusive flag, released when each device object is destroyed. That part still needs writing or checking where the rig's backend lives.

I want the semantics to match the SetupApi backend exactly. So I am reusing the same four-case table (shared/shared granted; the other three refused with Busy) as a parameterised suite. With one table, a divergence between the double and the real system shows up in the same named case. A refusal must return null and set the error to Busy. A granted open must leave the error at None, so the backend has to clear it on success and not leave a stale value.

The test also pins two things beyond the table. A plain `Open` taken while claims are held still succeeds, because the plain open is what the search uses to see that an interface exists and claims nothing. After both the holder and the asker are reset, an exclusive claim succeeds again, proving claims end with their device objects and no count is left behind. The case name doubles as the test name and the printed parameter, which keeps failures readable.